The terminal progress line only fits staircase updates today. It always prints "updating" in front of the label. It also wipes a fixed-width stretch when it finishes, so longer labels leave stray characters behind. Export now reports its stages ("building parts", "writing STL", and so on), and those should show cleanly on the same line.

At the moment the progress callback in TerminalFeedback writes "\rupdating <what> (n of total)" while work is still going. When done reaches total it overwrites 72 spaces and returns the cursor. That hard-coded "updating" suits Update's staircase loop but is wrong for export stages. The caller should supply the whole phrase, so Update has to pass "updating staircase N" itself. The fixed wipe is also a problem. It does nothing for a short line that follows a longer one mid-run, and it cannot clear anything past 72 columns.

I will keep a shared width, a make_shared size_t captured by value in the lambda. It holds the length of the last line printed. Each call then writes \r, the new line, enough spaces to cover what is left of the old one, and the same number of backspaces, so the cursor ends at the end of the text. The final call prints an empty line, which blanks everything and resets the width to zero. progressOpen still tracks whether a line is left open.

Tests should cover these cases:
- a shorter stage name after a longer one leaves no trailing characters;
- the closing call clears the line fully;
- the ordering of export stages, which the export test already checks.